The reader responds to keys and the mouse wheel, but a horizontal swipe on a touchscreen or trackpad does nothing. Swiping should turn pages in the normal reading view and be ignored in the history view, so touch users can read without a keyboard.

Today this file maps keys and wheel notches to a ReaderAction. WheelAction returns none for zero notches. In history mode it gives scrollDownOrClose or scrollUp, and otherwise turnPage or openHistory. Nothing maps a swipe, so a swipe gesture has no action. I want a small pure function next to WheelAction, taking the mode and a signed direction, so the mapping can be tested apart from the event code. In history mode a swipe returns none, because that view scrolls vertically and a sideways swipe should not close it. A zero direction also returns none. A negative direction, a leftward drag, turns the page forward, and a positive one goes to backPage. That follows the usual touch habit of dragging content toward the next page.

The event layer probably still has to detect the swipe gesture and call this with the sign of the horizontal motion, and the header needs the declaration. The file's top comment should also name swipes. Tests should pin down four cases: a negative direction gives turnPage, a positive one gives backPage, zero gives none, and any direction in history mode gives none.